When the cell search follows a narrow corridor that leads away from the goal, every step costs a full trip through the bucket machinery: the one or two cells reached are seeded as segment bits and then taken up again on the next bucket. Such searches are slow for how little they do. They should move cell by cell at roughly the cost of the cheap path, with the same results.

In CloseFew, an open neighbour is pushed onto Stack when Towards[Direction] holds, so it is expanded in the same bucket. A neighbour in the other direction goes to Seed(In, NextRow, kFirst << NextColumn, true), so it lands in Later as segment bits. NextBucket then adds 2 to Bucket, swaps Waiting and Later, and does its seeding work. Along a corridor heading away from the goal, each bucket therefore holds a handful of cells, and that per-bucket overhead is where the time goes. My fix is to keep those away-from-goal cells as cells in a second vector, LaterStack. When NextBucket finds Later empty and LaterStack no larger than kFewCells, it swaps LaterStack into Stack and returns, so the search stays in cell mode. Otherwise it seeds every held cell with the same Seed call as before, clears LaterStack, and carries on as it does now, so the results should not change. I am not keeping a separate per-cell path for the large case, because the segment path already handles crowded buckets well.

Run has to change too. It must not return -1 while LaterStack still holds cells, so the termination check looks at both Later and LaterStack. I should confirm that Stack is always empty when NextBucket runs, because the swap would otherwise drop cells. Tests should cover a long dead-end corridor running away from the goal before turning back, and check that the distance and path match the segment-based result. They should also cover an unreachable goal reached through such a corridor, which must still return -1, and a bucket holding more than kFewCells cells so that the fallback seeding runs.